The scan only keeps each channel's minimum and maximum, so the stuck-channel report can only catch a channel whose lowest value never drops to 0 or 1. A single ADC bit stuck at 1 or at 0 goes unnoticed whenever the range still looks normal. The scan should also report, per channel, which bits were set in every code and which in any. It should also say how many tokens each line gave.

Today fold_line converts up to kTokens tokens of a line and folds each into minimum[j] and maximum[j]. It returns nothing, and the Kernel typedef is void with only minimum and maximum pointers. A bit stuck at 1 shows up as a bit set in every code, and a bit stuck at 0 as a bit set in none. So per channel I want an AND over the codes (all) and an OR over them (any). Both fit in a CodeBits struct of two kTokens arrays. Only values from 0 to kMaxCode (1023, ten bits) count as codes. Saturated or negative tokens must not poison the masks, so a non-code acts as the identity: kMaxCode for the AND, 0 for the OR. A channel that never sees a code therefore keeps all bits in all and none in any, and the caller has to start the masks that way.

The bits are optional. They are a pointer defaulting to nullptr, so existing callers and the range-only path pay nothing extra. The kernels take the pointer explicitly, since the typedef has no default. Returning the token count lets the reader tally how many channels each line reached, without a second pass. The kernel implementations and every registered entry need the new signature, and probably the reader in the shared header too. A test should pin down that out-of-range and saturated values leave the bits alone, that an untouched channel keeps its initial masks, and that the returned count matches the tokens folded, capped at kTokens.